The screenshot tool takes pictures of the main window idle, during a check and after it, but only ever under the default light palette and the default font size. Reviewers cannot see how the main window looks on a desktop with a dark theme, or when the user has a larger font set. Both are common, and both are where coloured labels turn unreadable and fixed sizes clip text. The screenshot set should also show the main window after a check under a dark theme and at a noticeably larger font, next to the ordinary after-check picture.

The screenshot program drives the real windows under Xvfb. For the main window it saves three pictures: idle with no mailbox, mid-check, and after the check in main-after-check.png. All of them use whatever palette and font QApplication starts with. The main window has coloured labels, and other work makes them adapt to the palette. It has status bar panels that used to have fixed widths. It also has a minimum size, and the tests now only require that minimum to be at least 414 by 247, no longer exactly that. None of this shows in the pictures today, so a reviewer cannot check dark-theme contrast or large-font layout without setting up a desktop.

The simplest place to add this is right after main-after-check.png is saved. At that point the window holds real results, so the coloured labels and the filled status panels are in the picture. I take two more pictures of the same window. For the dark one I save QApplication::palette(), set a dark palette, save main-dark.png, and then restore the light palette. For the large one I save QApplication::font(), make a copy scaled by 1.5 with setPointSizeF, apply it, and call Settle() so the layouts recompute. Then I resize the window to its minimumSize(), because the minimum should grow with the font and I want the picture to show the tightest layout the user can reach. After saving main-large-font.png I restore the font and settle again. Everything later, the summary and "Mail Waiting!" pictures especially, must see the normal theme. Restoring both palette and font is required, not optional.

The dark palette needs more than Window and WindowText. Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Link all matter, or the buttons and the link-styled server line would stay light. Disabled text roles get a mid grey, so greyed controls still look disabled. The test file builds a similar palette of its own. I write a small local DarkPalette() here instead of sharing it, since the screenshot tool is a separate program and the palettes serve different purposes.

There are edge cases. pointSizeF() can be -1 when the font is sized in pixels, and then scaling gives nonsense. Under Xvfb the default font is probably point-sized, but this is worth a look. Setting the palette application-wide should propagate to widgets that have no palette of their own. The dark picture needs no Settle(), because only the palette changes and there is no relayout. Whether the repaint actually happens before the grab still needs checking, if SavePicture doesn't already process events.

The pictures are for review, so no test asserts on them beyond SavePicture succeeding into `ok`. The related checks live in the main window test: labels stay readable on a dark palette, and the minimum size is now a lower bound, not a fixed value. The header comment listing what the program photographs should mention the dark and large-font variants.